Writing JSON strings is slower than it should be for the short names and values that make up most of what the writer emits. The escape scan handles long text in eight-code-unit chunks when SSE2 is available, but every string shorter than eight code units, and the last few code units of longer ones, are checked one character at a time. That per-character path costs far more than it should for typical event payloads. Short strings and string tails should be scanned as fast as the bulk of long ones. The output must not change.

The scan today sits in FindEscape. On SSE2 builds it loads eight char16_t units at a time. It marks control characters 0 to 31 with a saturating subtract of 31 compared against zero, and it marks quote and backslash with equality compares. It then returns the first hit from the movemask through ctz divided by two. When fewer than eight units remain, it falls out of the SSE2 block into a scalar loop that calls NeedsEscape on each unit. A name like "event" or a short status never reaches the vector loop at all, so the scalar loop handles most of the strings written.

My fix for the tail is to copy the leftover one to seven units into an eight-unit stack buffer pre-filled with spaces and run the same vector test once on that buffer. A space is above 31 and is neither quote nor backslash, so the padding can never produce a hit. Any set bit therefore refers to a real unit, and p plus ctz over two is correct, since the pairs for the real units come first. When nothing is found I return AEnd. I first return early when p already equals AEnd, which skips the memcpy and the pointless load for empty strings and for lengths that are exact multiples of eight. I considered a plain unaligned load that runs past AEnd and masks off the excess bits, but that reads beyond the string's storage and could cross into an unmapped page. The padded copy avoids this at the cost of a small memcpy. To keep one definition of the test, I move the compare logic into a helper that returns the mask and use it for both the full chunks and the tail.

The non-SSE2 build keeps the scalar loop unchanged in behaviour, with the condition written inline. NeedsEscape then has no other use in this file, so I drop it. I add the cstring include for memcpy.

The existing test only used 40-unit strings, so the tail path was barely covered. It should now run lengths 1, 7, 13 and 40, which covers a string shorter than one word, one just short of a word, one ending inside a word, and one ending on a word boundary. At every position it should place a quote and check the round trip through parsing. It should also place 0x1f and check that the escape \u001f lands at that offset, and do the same for a backslash with \\. Separately, I am giving TJsonObject a Reserve so the WebSocket reply builder can size its member array once. That is unrelated to the scan but belongs to the same effort to make writing faster.